Deeply nested conditions pass our dialect's own nesting check but can still fail once the translated query reaches SQLite. Its parser gives up far sooner than our stated limit of 100, so the user gets an obscure failure from the database instead of a clear message. The dialect's limit should be low enough that every condition it accepts actually runs, with the full-text index too. Separately, error messages quote offending words verbatim, so a token of tens of kilobytes produces an equally huge message. Quoted text in errors should stay short.

The parser's NestingGuard bounds recursion through parentheses and NOTs with MaxNesting, currently 200, and the error users see reads "nested more than 100 deep". That guard was sized only to keep hostile text from exhausting our own stack. It ignores what happens after translation. SQLite's parser stack holds about 100 entries, and each level of our nesting can cost it up to three. So a condition we accept can still be refused downstream. The fix is to bring MaxNesting down to 24, so that anything the dialect accepts is something SQLite can parse.

I could try to measure SQLite's actual stack use for each construct, or catch its failure and rewrite the message. But a single conservative constant in the guard we already have is simpler. It also keeps the refusal in our own wording, with a position. The comment on NestingGuard should say that it now protects SQLite's parser too.

The risky cases are the constructs that expand the most when translated: ATTRIB with ALL ARRAY, date comparisons, OR NOT with extra parentheses, and full-text conditions inside CONTAINS nested under outer SQL nesting. The new test should build the deepest form of each that the dialect allows and require it to run without error. It should also require that one more NOT around it is refused with "nested more than 24 deep". The full-text syntax tests have positions and depths tied to the old limit and must move with it. The AND NOT chain now fails at the 24th operator, position 117, and the mixed chain at 1 + 16 * 11 + 11.

For the long-token problem, I'll add a shared excerpt helper beside describePosition. It keeps at most 40 characters and appends "..." when there was more. Every place that interpolates user text needs it: both "Unknown property" messages, the '|{' count error, and the regex engine's error text, which can echo the pattern. The test feeds a 50,000-character word as a column, a scope, a bare condition and a CONTAINS term. Each must fail with a message under 200 characters. Other places that quote tokens probably exist and still need a look.